The e2e driver's screenshot mode can only capture the Tintwell window as it first appears. We also want screenshots of the Copy button's menu open and of a pick nudged over one-pixel columns. This is for documentation and for checking the UI visually. The existing invocation with no scene given must keep working.

Right now main accepts exactly four arguments for --screenshot and calls e2e::TakeScreenshot(argv[3], argv[2]). That takes one shot of the freshly started window. The screenshot helper is gaining a scene parameter that takes "window", "menu" or "pick". The driver has to pass it through. I'll accept either four or five arguments. When the fifth is missing I default to "window", so existing scripts that call the four-argument form behave as before. I'm not validating the scene name in main. TakeScreenshot receives it and decides what to do with it, which keeps main a thin dispatcher.

The usage comment at the top needs the optional scene added. The gtest path is unchanged, since the screenshot check runs before InitGoogleTest. A test, or simply running it by hand, should confirm three things: four-argument calls still produce the window shot, five-argument calls pick the named scene, and some other count, such as four arguments after --screenshot, still falls through to the gtest usage error.